The sstable internals encode and decode the same big-endian integers and varints in several places, each with its own copy. The data index keeps private big-endian load helpers. It reaches into Block for its varint reader. Its key comparison is open-coded. The file info and trailer writers lean on Block's append helpers. Because of this, the on-disk format is defined in scattered places that can drift apart. The wanted result is one shared set of encoding primitives that every reader and writer of the format uses, with the bytes produced and accepted left exactly as they are today.

Today the data index writer appends each entry with AppendInt64 for the offset, AppendInt32 for the uncompressed size, and AppendVint for the key length. These names are inherited from Block. The parser sits below an anonymous namespace holding the kEntryHead constant of 12. It keeps its own LoadBigEndian32 and LoadBigEndian64, each a memcpy followed by a byte swap, and it calls Block::ReadVintChecked on the varint that follows the head. KeyLess does its own comparison: memcmp over the shorter length, skipped when that length is zero, with the shorter key first on a tie. The file info and trailer code reach into Block's helpers the same way.

The problem is duplication, not a wrong byte. The format has to be written and read identically by the index, the file info, the trailer and the data blocks. The data block reading side is also being reshaped around a single view parser. If every component keeps its own copy of "big-endian 32" or "varint with a bounds check", a fix in one copy will not reach the others. I want a coding namespace in its own header, with big-endian appends and loads, the varint append and the checked varint read, and a byte comparison. Every component should include that header and call into it.

Keeping the helpers as static members of Block is the obvious alternative, and I am rejecting it. Readers such as the index and file info would stay tied to a class they do not otherwise need, and a block view parser should not depend on the writer-side Block. Free functions in a small namespace avoid that tie. The data index's local loaders go away entirely rather than being kept in parallel.

The helpers must behave exactly like the old ones. CompareBytes has to order by memcmp over the common prefix and then put the shorter key first. It must also cope with a zero length, where a null pointer may appear, because KeyLess used to skip memcmp when the length was zero. ReadVintChecked has to keep rejecting a read that runs past end, since Parse relies on it both in the counting pass and in the fallback that re-reads from q - 1. The loads must keep using memcpy, because entries sit at unaligned offsets after variable-length keys. On the trailer, compression_codec_ used to be cast explicitly to int32 before appending. I need to check that the new append accepts the enum without changing its value.

Tests should pin the bytes down. An index written with a few blocks should serialize to the same buffer as before, and should parse back with the same offsets, sizes and keys. The trailer and file info output should stay byte-identical. KeyLess needs cases for an empty key, a key that is a prefix of another, and equal keys. A truncated varint in the index should still make Parse stop cleanly.